The source is formatted unevenly across the codebase. Some lines run past the column limit, wrapped calls and constructor initializer lists follow different styles, and short function bodies are laid out inconsistently. This noise clutters reviews and diffs. The code should follow one formatting style throughout, with no change in behaviour.

In SDLImageFactory::createFromPixels, the call to SDL_CreateRGBSurfaceFrom inside the SDLImage constructor is currently wrapped after nPitch. The four static_cast<Uint32> masks are then split over two continuation lines. That break placement differs from what the formatter produces elsewhere. The other files have the same kind of drift: overlong lines, leading-comma initializer lists, and one-statement bodies spread over several lines. I am reformatting the whole tree in one pass rather than touching only the worst spots. Hand-fixing single files would let the styles diverge again.

Here I break after the opening parenthesis of SDLImage. The SDL call then starts on its own continuation line, and the masks are packed so each line fits the column limit. The arguments and their order stay exactly as they are, so the surface is built identically. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and re-running the formatter should leave the file unchanged.